The map view draws a filled pixel map or colour bands, but no values on the contour lines, so readers cannot read levels off a printed or exported map. Contour labels should appear on top of the map fill in both drawing modes. Nodes hidden for being too far from data should be judged the same way everywhere, so that labels and the pixel fill agree on which parts of the grid count as hidden.

Right now BuildPixelMap works out hiding by itself. It sets a local hideFar when g.hideFarNodes equals 1 and g.dataDistance has one entry per node, then paints a node white when g.Distance(ix, iy) is greater than g.maxDistance. The contour labels I want to place will need the same rule, or they might sit over white areas. Copying that condition into the label code would let the two drift apart. So I'm moving the rule into a small HiddenNodes helper, built from the grid, that answers Hidden(ix, iy). BuildPixelMap will call it, and the label code can probably call it too. The white fill and the log-scale value path stay as they are. The size check on dataDistance has to stay inside the helper, so a grid whose distances are missing or stale never hides anything.

In DrawMap, DrawContourLabels goes after the pixel-map-or-bands branch, inside the same enclosing block, and before DrawFrameAndAxes. That way labels draw over either fill, and the frame still draws last. I'm adding the includes for the hidden-node helper and the label header. Other command registrations are being extended in the same change, but they don't touch this file.

A test should check three things. First, the pixel map colours exactly the same nodes white as before, including the case where hideFarNodes is set but dataDistance is the wrong size. Second, labels appear in both band and pixel modes. Third, labels are drawn before the frame and axes.